Applying the mean (box blur) filter to a selection needs a full copy of the selected area as well as the image itself. The filter reads its windows from that copy and writes the means into the image. On large images or selections this doubles the memory needed and can fail or slow things down. When the selection lies wholly inside the image, the filter should work without a whole second copy and keep memory use near one band of rows. The result must stay exactly the same, with every window read as the image was before filtering.

Today `Mean` builds a `FilterFrame`, and `BoxMean` reads every window from `frame.Work()`, a copy of the selection, while writing into `frame.Covered()`. `RunMean` puts the source as a `ConstImageView` into a `MeanJob` and splits the destination into row blocks with `ForRowBlocks`. The copy exists only because the windows must see the original pixels. For a selection that reaches past the image it also carries the outside colour. For a selection inside the image, the copy is pure overhead.

The vertical reach of a window is bounded. Output row y needs source rows y−n to y+n. So I can process the image top-down in bands. For a band [firstRow, endRow), I hold aside rows [max(0, firstRow−n), min(height, endRow+n)). Rows below the band are still untouched in the image. Rows above it were overwritten by the previous band, but they sit in that band's held buffer, because its range reached down to endRow+n. I copy the upper part from the old buffer and the rest from the image into a fresh buffer, swap, and run `MeanRows` on the band in parallel as before. I choose this over a full copy because memory then grows with band height plus 2n rows, not with the whole image. I choose it over sliding running sums because it reuses the existing `MeanRows` unchanged in logic. The band height grows with the radius, 4n with a floor of 256 rows, but never exceeds the image height. This keeps the 2n-row overlap a modest share of each band. Each band also reports progress as its own part.

To let `MeanRows` read from either a whole image or a partial buffer, I replace the source view in `MeanJob` with a small struct. It holds the first held row's pointer, its stride, the picture's width and height, and the index of the first held row. A `Row(y)` accessor offsets by y − firstRow. `RunMean` fills it with firstRow 0, so the out-of-place path behaves as before. `MeanRows` and anything else reading `job.source` must go through `Row` and take the picture height from this struct. I also pull the divider construction out so both paths share it. Both entry points keep the same narrow/wide split on `LargestNarrowRadius`.

One subtle read needs fixing. `WindowSum` always evaluates `value(0)` and `value(size - 1)`, multiplying by a count that may be zero. In the vertical direction with a partial buffer, row 0 or the last row may not be held, so that read would land outside the buffer. I make each edge read conditional on its count being positive. A positive `below` means centre − n < 0, which forces the band's lower bound to 0, so row 0 is held. The same reasoning holds for `above` and the last row. The sum is unchanged.

Edge cases need care. The first band copies nothing from the empty previous buffer, since its lower bound is row 0. When n is at least the image height, each window reaches both edges. When the band is the whole height, there is a single band. Empty images return early. On the caller side, `Mean` tries an `InPlaceFrame` first. If the selection does not reach past the image, it runs `BoxMeanInPlace` on the covered pixels. Otherwise it falls back to the existing copy path, which still supplies the outside colour. I still need to check that `InPlaceFrame` handles undo and write-back correctly.

Tests should compare in-place output byte for byte with out-of-place `BoxMean` on the same input. They should cover n = 0, a small n over many bands, radii making 4n exceed the image height, n larger than the image, and heights that leave a short last band. Rows at band boundaries and at the top and bottom edges deserve checks, as does a radius above `LargestNarrowRadius`. A selection reaching past the image must still produce the outside-colour result.